The EL classifier always saturates and extracts the taxonomy with whatever thread count the engine picks itself. A thread count that a user sets in the reasoner's settings is never passed through. Classification, model extraction, instance retrieval, incremental instance updates, consistency checks and the incremental classify route should all use the thread count the user gives. Leaving the choice to the engine should stay the default. Answers must not depend on the number of threads. This matters for users who need to limit CPU use or who want more parallelism on large EL ontologies.

Right now every EL entry point calls `saturate` (or `saturate_additions`) and `extract_taxonomy` without saying how many threads to use. That covers `saturate_ontology`, `classify_el_tbox`, `classify_el_tbox_with_model`, `ElInstances::build` and `update`, and `is_consistent_without_gate`. So the setting the user configured on the reasoner has no effect on EL work. The routed path, `classify_routed`, holds the `Reasoner` and could read its environment. The static `ElClassifier` and `ElEngine` functions only get an `Ontology`, so they have nowhere to read the setting from.

I see two options. One is to pass the environment into every entry point. The other is to pass a plain `size_t threads`, resolved once by `told_threads`. I'm choosing the plain count. The engine only needs a number, and a count of 0 already means "let the engine decide". That lets every new parameter default to 0, so existing callers that don't care keep compiling and behave as before. The facade functions that do hold an `Environment` convert it with `told_threads(env)` at the boundary. `classify_routed` does the same with `reasoner.environment()` and uses that count on both its calls to `classify_el_tbox`: the non-incremental one and the "classify afresh" one.

The count has to reach both phases. It goes into `saturate` and into `extract_taxonomy`. `extract_taxonomy` takes an extra argument ahead of the count, and I pass 0 there, which presumably keeps that argument at whatever the two-argument call did before. I still need to check that against its declaration.

`classify` goes through `classify_with_options`, which goes to `classify_el_tbox`, so each of those just forwards the count. The tricky case is `ElInstances`. `build` saturates once, but `update` later calls `saturate_additions` with only the ontology in hand. It doesn't get a thread count. So I store the count in `State::threads` during `build`, with a comment pointing to `told_threads`, and read it back in `update`. That way the incremental additions run with the same thread count as the first saturation. Otherwise an update would quietly fall back to the engine default. `ElClassifier::instances` forwards its count into `build`. `ElEngine::is_consistent` forwards to `is_consistent_without_gate`, which forwards to both the saturation and the extraction.

Other code has to change with this. The header declarations need the new defaulted parameters and a comment saying the answers are the same on any number of threads. The facade wrappers need an `Environment` parameter so they can derive the count. Both of those changes come along with this one. Any other callers of these functions still need a look. With the defaults they will compile, but if they hold an environment they will keep ignoring the setting.

Tests should check that classification, the model report, instance retrieval (including after an incremental `update`) and consistency give identical results with threads set to 0, 1 and several. They should also check that `classify_routed` picks the count up from the reasoner's environment. That last part is hard to observe directly, so a determinism test across thread counts on a non-trivial ontology is the main thing to pin down.